Rendering the connection editor preview (`stavrix --render 220`) writes the demo's example modem and service-centre profiles into a temporary folder just to show them. The preview should display the same example profiles without creating or depending on any files.

Today the preview builds an `AppPaths` under `temp_directory_path()`, calls `writeExampleProfiles`, and hands `&paths` to `ConnectionEditor`. `fillLists` then fills `modems_` and `centres_` with `readProfiles` from those folders. So a picture of the editor depends on a writable temp directory and leaves files behind. The example data already lives in the `kExampleModems` and `kExampleCentres` tables, so the disk round trip buys nothing. I'll give the editor a second constructor that takes the two lists directly. I'll also add a `listsGiven_` flag so `fillLists` skips the read whenever the lists were supplied.

Leaving `paths_` empty would already skip the read in this constructor. The flag states the intent, though, and still holds if a path is ever set for another reason. The lists must look as if they had been read from files. That means the same `profileLines` and `profileCopy` parsing, sorted by `name()`. Probably the sort order matches `readProfiles`, but that still needs a look. A test should check that `exampleModems()` and `exampleCentres()` equal what `readProfiles` returns after `writeExampleProfiles`. A test that lists folder entries may need its expected names rechecked.